The find bar under the log table only searches the rows currently on screen. When the exchange keeps a history of past calls, there is no way to look up old calls that contain a given text. Users want to start such a search from the find bar, with the same text. The option should be usable only when the exchange actually keeps a history.

Today LogFindBar has a text field, previous and next buttons and a match counter. It searches through what LogSearch finds in the filtered model, and it has no link to anything outside the table. The exchange's history already seems reachable: the backend forwards findHistoryCalls, historyCallRows and historyRowsAfter to its history store, and the logger GUI is gaining a history window and call windows. So the bar only needs a way in. I'll add a "Cerca nello storico" tool button, placed after the counter. It starts disabled, and setHistoryAvailable and isHistoryAvailable toggle and read its enabled state.

I want the bar to stay ignorant of the protocol, so clicking emits historySearchRequested with the field's text instead of calling anything directly. The owner connects that signal to its searchHistory(text). The searchHistory slot checks the enabled state itself, because a shortcut could invoke it while history is off. The tooltip mentions Ctrl+Shift+F, so that shortcut probably still needs wiring elsewhere. The owner also has to call setHistoryAvailable once it knows whether the exchange offers history. Empty text is passed through as is. Tests should pin down that the button starts disabled, that the signal fires with the current text when the button is enabled, and that it does not fire when disabled.